Container runtimes often start the daemon under a seccomp filter. Older filters refuse statx or the file-handle calls with EPERM. There is no way today to check that the daemon still starts under such a filter, picks the highest agent version and deletes the superseded one. The launcher sandbox used by the tests needs a way to start its daemon under a chosen filter, installed right before exec, as a runtime would install it.

The sandbox already lets a test shape the daemon's start in other ways: resource limits kept in daemonLimits, and a start without /proc through WithoutProc. Each is a setting stored on the sandbox and applied when the daemon is spawned. A seccomp filter fits the same pattern. I'll hold an optional SyscallFilter, taken from the existing SyscallFailure test support, set through a FilterDaemon call. Storing it with std::optional keeps "no filter" as the default, so existing tests are unchanged. The filter has to be installed in the child right before exec, not in the test process. Only then does it cover the daemon and nothing else, as a runtime's filter would.

The spawning code still has to install the filter. If the kernel refuses the filter, the daemon should simply never start rather than run unfiltered. I'll document that on FilterDaemon. The daemon test should be parameterized over two filters, one refusing statx with EPERM and one refusing file handles with EPERM. Under each, 2.0.0 should be the version that runs, and only 2.0.0 should be left among the launcher entries.